Reading the bus tree costs many separate config-space reads per function: one each for the identifiers, the class, the header type and a bridge's bus numbers, then more to find the PCI Express link. Through the elevated helper every read is a round trip, so drawing the tree is slow. Each function should be read in one call, and the tree should still look and fail the same way.

Today ReadFunction builds a regs::FunctionReader and takes each field in its own read, with a failed read's offset going into `*failed_at`. ReadLink then opens another reader and walks the capability list dword by dword through ReadExpressLink. Over the helper this is many exchanges per function. I want one read of the function's first 256 bytes (the header plus the standard capability list, where the PCI Express capability lives), with every field taken from those bytes through a reader over them. ReadExpressLink then works from the ConfigLayout that ReadConfigLayout made over the same reader. Keeping the per-field reader and caching behind it would still leave the capability walk issuing small reads, so reading the block up front is simpler.

Edge cases: a partial reading is a failure, and `*failed_at` becomes the length actually read, meaning the offset where reading stopped. A whole reading holds at least the 64 header bytes, so the header fields can default to 0 safely. Where the library stops at 64 bytes without root, the link is past reach and `link_needs_root` carries that out so the tree still gets its "not shown" first line. The doc comment on ReadBusTree has to say that it reads the first 256 bytes in one call. Tests should pin down one access call per function, the failure offset, and the no-root tree without links.